When a feed page loads, each post's pictures are fetched in parallel, and no more than six should ever be in flight at once. The limit holds today, but every picture still gets its own task that mostly just waits for a free slot. A page with many pictures therefore starts many idle waiters. I want the same result, parallel loading capped at six, without one waiter per picture. There should also be an integration test proving that the feed really runs six picture downloads at once, and never more than six.

Right now `prefetch` gathers the page's picture paths, returns early if there are none, and sets up a `std::counting_semaphore<kLoads>`. It then calls `loads.Run` once for every path. Each task acquires a slot, holds it through a small RAII struct that releases it on exit, and calls `store->Load(cache, *client, path)`. The cap is correct, but the number of tasks equals the number of pictures, and all except `kLoads` of them sit blocked on the semaphore. I still need to check whether `Tasks` starts a real thread per `Run`. It probably does, and in that case a picture-heavy page costs one thread per picture for no gain.

The semaphore is only there because the number of tasks is unbounded. I'll start exactly `std::min(kLoads, paths.size())` loaders instead. They share a `std::atomic<size_t>` index, and each one loops on `fetch_add(1)` until the index passes the end of `paths`. The count of loaders now enforces the cap directly, so the semaphore and its Slot guard go away, and the include changes from `<semaphore>` to `<atomic>`. I could bound the task count and keep the semaphore, or hand the work to a general thread pool, but the shared counter is smaller than either and needs no extra machinery. The new comment states the limit as six, so I'm assuming `kLoads` is 6.

Lifetimes change a little. The lambdas used to receive each path by move. Now they capture `paths` and `next` by reference, as they already did with `cache`. That is fine only because `loaders` is still declared last and its destruction joins every loader before the locals it refers to are destroyed. I'll keep that ordering and reword the comment to say so. `client` and `store` are still captured as shared pointers.

Edge cases. An empty list still returns before anything starts. Fewer than six paths means fewer loaders, so none of them exists just to find the list empty. Overshooting the index with `fetch_add` does no harm, because every loader compares the value against `paths.size()` before using it. A failed load is still discarded with `(void)`, so the card keeps reporting its own error. The per-path call to `store->Load` is unchanged, so I expect the rule of one download per picture across runs to keep holding. The existing feed test covers that.

For the test I'll add a small httplib proxy in front of the demo server. It forwards every GET. For paths under `/media/` it holds each request for 200 ms and records the peak number in flight using a compare-exchange loop. The proxy's own task queue needs more than six workers, so it gives 16, otherwise the proxy would cap the count itself. The `quoll` helper gets an optional server argument that replaces `QUOLL_SERVER`.

The assertion should be that the peak equals exactly 6, not that it is at most 6. That way it fails both if the cap is exceeded and if the loads quietly become serial. The 200 ms hold makes the overlap dependable. This only works if the demo feed's first page carries at least six pictures, and I still need to confirm that. I'll also update the file's header comment to mention the new limit.